Walking steps find their route through a global lookup of the "active" walkways. If nothing is active, a new walk silently gets no route, and which floor a person routes on is hidden. People should instead route on the walkways of the board or lesson that is running their update.

Today Action::Update looks up ActiveWalkways() when a step is new. If that lookup returns null, no path is computed, but the step still moves to STATE_WALKING. VisitBackRoom::Perform does its own lookup too, and there it only starts walking if walkways exist. This hidden global makes the routing floor depend on whatever happens to be active. I want the walkways passed down explicitly: CustomerCrowd::UpdateFraction, the lesson's UpdateActions (TutorialPlaying included), then Person::UpdateActions, and finally Action::Update all take a const Walkways&.

Steps like VisitBackRoom re-route from inside Perform, which takes no arguments. So the action remembers the walkways of its latest update as a non-owned pointer, and a protected RouteToTarget routes to targetX/targetY on it. The pointer is only valid because the floor outlives its people's steps. RouteToTarget has to tolerate a null pointer or a null person. VisitBackRoom will now always go to walking. Callers that pass walkways into the crowd and lesson still need a look. A test should check that a back-room visit routes to kBackRoomDoorX on the supplied walkways.